In the bill-splitting dialog, the "<" button that moves a marked line back can act on a line the waiter cannot see as selected. A touch in the empty space beside the rows, or a Ctrl-click on the selected row, can take the highlight away. The dialog may still remember a current row and then move it anyway. "<" should act only on the row that is visibly highlighted. Touches beside the rows and Ctrl-clicks should keep the highlight. With no highlighted row, "<" should give the usual "not found" message and move nothing.

The grid in frmTotal (DataGrid2, with its QTableView as tabelle) probably tracks a current index separately from its selection. Qt's view clears the selection on a click into empty viewport space and toggles it on a Ctrl-click, but it keeps the current index. The "<" handler, cmdNurMarkierungNachLinks, probably reads the row through the grid's current-row accessors such as text("PLU"). So it finds a row even when nothing is highlighted and moves a line the waiter never meant to move. I need two fixes. Clicks beside the rows and Ctrl-clicks must not drop the highlight. And the grid needs a query, probably something like hatAktuelleZeile, that answers "is a row really selected" from the selection model rather than from the current index. "<" should refuse when that query says no.

Checking the selection model, and not only preventing deselection, matters because the selection can still be cleared programmatically, for example by clearSelection. The button must stay honest in that case too. With no row, "<" should take the same path as a missing dish: the message "Gericht nicht gefunden oder Tisch ist Leer", no pad asking for a quantity, and no rows moved. Other buttons that read the current row probably deserve the same look.

The test should add one line, "30 1 2,40", to table 7 in Gastraum so that the grid holds two rows, click the first visible cell of row 0, then confirm the PLU reads 17. Next it clicks a point near the bottom-left of the viewport that indexAt reports as invalid, and asserts that row 0 is still selected. A Ctrl-click on the same cell must also leave it selected, and the query must report a row. Then the test clears the selection and asserts that the query reports none. Pressing "<" must yield exactly that one message, and the Zahlen side must still hold both lines, "17 2 2,90 = 5,80" and "30 1 2,40 = 2,40".